The main window currently builds and owns the whole scan-tool stack: ports, link, connection, PID request, decoders, survey and trouble-code reader. Because of this, a headless driver or a test can only connect by reaching into the window's connection and calling menu click handlers. Connecting, surveying and reading codes should be usable as plain operations apart from the window. The window should stay just the view and the menu wiring.

Today MainWindow's constructor creates the ComPorts, ScanToolLink, Connection, PidRequest, Decoders, Survey and TroubleCodeReader from its Services, which carry the prompter, port factory, link settings and stored-code limit. Callers such as this small driver go through window.connection().mnuConnectionCom1_Click() and read failureReason() from the same place. Click-named handlers are the only entry points, so the domain flow is tied to the UI. I'll move that ownership into an app::Session. It is built from the state, the window acting as its view, and the prompter, definitions and port factory. An explicit window.attach(session) then wires the menus and the linkLost and surveyFinished signals.

I'm replacing the per-COM member-function table with a scan::Entry value and one connectScanTool(entry, port). That is simpler than keeping five click methods. The window's Services shrinks to prompter, printer, definitions, {} and the true flag. The driver now builds the session, attaches it and calls session.connectScanTool(scan::Entry::Com1), and it reports session.connection().failureReason() when the outcome isn't Connected. Form_Load still runs before connecting. Each Session operation holds a ScanToolLink::Operation, so a call that finds the link busy returns Busy or false. Tests should pin down that ComX cancel leaves the link not busy, that a port that won't open gives PortFailed with "Invalid COM PORT", and that the window's accessors now go through session().